Dialog fields hold Windows-1252 text, with "&#N;" standing in for characters that Windows-1252 lacks. When that text goes into a UTF-8 document, the references go in literally. A user who typed Greek or Chinese gets "&#955;" in the file instead of the letter, and searching a UTF-8 page for such a word finds nothing. Dialog text should enter a UTF-8 document as the characters the user typed, and enter a Windows-1252 document unchanged. Reading a UTF-8 document's text into a dialog and writing it back should reproduce the same bytes.

Today the search code's FieldsFor returns the fields as they are when the buffer is not UTF-8. Otherwise it passes find and replacement through ConvertEncoding from Windows-1252 to UTF-8. That re-encodes bytes such as é and the euro sign, but a "&#955;" produced by the dialog stays six ASCII characters. The UTF-8 page holds λ itself, so the search cannot match it. Element insertion and the repeat of the last tag command probably have the same gap. I want one pair of conversions keyed on the document's encoding. One takes program text into the document: unchanged for Windows-1252, and for UTF-8 the conversion plus decoding of the references. The other takes document text back into program text, so callers stop branching on IsUtf8.

Decoding every numeric reference would be wrong. The dialog only makes references for characters Windows-1252 cannot hold. So "&#233;" or "&#8364;" must have been typed on purpose and has to stay. "&#60;" and "&#38;" are markup escapes and must stay too. Only the exact decimal form with a semicolon counts. Hex, a leading zero, a missing semicolon, an empty number, values beyond Unicode and surrogates all remain literal text. A reference straight after a bare "&" still decodes, so "&&#955;" becomes "&λ".

The test should cover each of those cases in both encodings, and the round trip of a UTF-8 attribute through the dialog form and back. The callers (search fields, element insertion, tag re-edit, the last-command repeat) need to use the new conversions. Matching in UTF-8 then also needs case folding beyond ASCII. Those callers' own tests should check that typed text arrives as characters.